Every call to blockHeaderTimestamp builds the America/Los_Angeles time zone again, which means going back to the tz database each time. That data does not change while the program runs, so the lookup and the system-zone fallback should be done once and then reused.

Right now blockHeaderTimestamp constructs a QTimeZone for "America/Los_Angeles" on every call. If that zone is invalid, it falls back to QTimeZone::systemTimeZone(). It then converts now into the chosen zone and formats the date and time with the C locale, followed by the zone abbreviation. Each time a zone is constructed, the tz database gets read. That is wasted work because the result cannot change while the program is running.

I'll keep the zone in a function-local static const, set up by an immediately invoked lambda that holds the same validity check and fallback. That gives one lookup with thread-safe initialization, and the rest of the function stays as it is. A file-scope global would also work, but it would run at startup whether or not the function is ever called, so the local static is the better fit. One edge case: the fallback now also gets fixed at the first call. If the system zone changes later, the header will not pick that up. I'll add a short comment saying this is on purpose. Tests should check that the output format and abbreviation are unchanged across repeated calls.